Frames sometimes have to travel copied into the message instead of in a pooled memory file. When that happens, the answer to such a frame can return a still-unread memory file of a later frame to the free pool. The helper may then read pixels that have already been overwritten. Every answer should release exactly the frame it belongs to.

Right now `unanswered` only gets an entry when `Sent` wraps a pooled buffer. `SendHandedOut` copies the frame into the message, and so does the fallback in `SendCopy` when `TakeFree` has nothing free. Neither of them records anything. `Answered` pops the front entry on the assumption that answers arrive in the order frames were sent. So the answer to a frame that went in the message pops the entry of some later file-backed frame, and that buffer goes back to `idle` while the helper may not have read it yet. The order breaks as soon as the two kinds of frame mix.

Making `Answered` work out which frame an answer is for would need matching data in the answer. It is simpler to keep one entry per frame sent and use a null entry for frames carried in the message. `Sent` and both copy paths then share a `Track` helper that takes the lock. The copy paths call it only when the sealed data was actually created, because a frame that was never sent gets no answer. `Answered` and `AllAnswered` must skip null entries rather than push them into `idle`. A test should mix a message-carried frame ahead of a pooled one and check that the first answer leaves the pooled buffer out of `idle`.